Extracting a package that holds many small files is wasteful. Each file's extraction allocates and frees a fresh half-megabyte transfer buffer. The reader should keep one buffer and reuse it for every file it extracts, so that small-file-heavy packages stop churning memory.

Right now `VEDUderivu::DecompressTo` creates a local buffer of `kChunkSize` bytes with `std::make_unique<uint8_t[]>` on every call. That buffer is also value-initialized, so each call zero-fills 524288 bytes that `inflater.Read` then overwrites anyway. For a package of many tiny entries, that allocation, zeroing and release happens once per entry and can outweigh the actual inflation work. I'll move the buffer into a private `std::unique_ptr<uint8_t[]> buffer_` member, which needs `<memory>`. It gets created lazily on the first call, so a reader that never extracts anything allocates nothing. I'll use `make_unique_for_overwrite` to skip the pointless zeroing. Everything else in the loop stays as it is, and only writes the `got` bytes that were actually filled.

The tradeoff is that a reader now holds 512 KiB for its whole lifetime and is no longer reentrant. Concurrent `DecompressTo` calls on the same object would share the buffer. I should probably check whether anything calls it from several threads. I also need to update the `kChunkSize` comment, since the buffer now serves every call of a reader rather than one. A test should extract several entries with one reader and confirm that each output file matches its source exactly, so that no leftover bytes from an earlier, larger entry leak into a later one.